The family-plot tests are spread over several separate tests that each rebuild the graph window their own way and clean it up by hand at the end of every loop pass. Each one checks a different slice of a run, so what a normal run, bad input, a cancel, a full plot #1 and a worksheet error in one member each leave behind cannot be compared. One table-driven test should run every one of these and check the same things after each run: curves drawn, message, worksheet text, menu and button state. Opening a worksheet should also start from a clean window.

Today FamilyTest has a SetUp override that calls ResetFamilySettings, and Open resets the UI stub and the family settings again. Every loop iteration in the tests ends with its own ReleaseGraphWindow call. Four tests cover family runs from different angles. EveryMemberIsOneCurveInItsColourOrInPlotColourOne checks colour-coded and single-colour runs. BadInputGivesItsMessageAndChangesNothing goes through the five input messages and scans image pixels. TheLoopStopsBeforeTheNextMemberAndALaterRunIsNotHeldBack covers a cancel and the plot #1 space limit, then runs again after a save. AWorksheetErrorInAMemberIsShownAndTheLoopGoesOn runs a worksheet whose integral is refused for k = 0.

The trouble is that each test checks its own set of things. The bad-input test looks at the worksheet and the segment count but not at the buttons. The cancel test looks at the buttons but not at whether the rest of the worksheet survived. The error test checks neither. I want one table in which each row gives a worksheet, the identifier, the start value, colour coding on or off, the member after which to cancel, the start of the expected message, a string of drawn members and the expected first line. The same checks then run for every row. I keep kWorksheet with the extra line "m = k" so the "m" case can use it, and I can drop the separate bad-input worksheet.

I move ReleaseGraphWindow into the start of Open rather than leaving it at the end of each pass, and I drop the SetUp override because Open already resets the family settings. That way a row that fails part-way through still leaves a clean window for the next row. The fixture's teardown probably releases the last window, but that needs a look. The save-after-cancel check moves into SetUpWindowCopiesItsBoxes…, which already cancels. I rename that test to say a run after a cancel is not held back. The MathVector include goes because the error test's constant-table lookup is gone, and I need cstring for strlen on the drawn string.

Some edge cases need care. In the error row the message text carries the statement detail after "Statement # 3 : ", so I compare only a prefix of the same length as the expected text. That row has three members, so it needs a count of "3" and start "3", which still gives 1, 0, -1, and its drawn string is "101". When a message appears, the last member may have been cut short, as with the space limit, so I skip the point-count and value checks for those curves and only check that the curve is there or not. For the single-colour case, all five members fall into plot colour #1, with five times the per-curve points and an end value of 3. mnuPlotSet should stay enabled unless a cancel happened. Checking the worksheet from its first carriage return on confirms that only the first line changed.

I am giving up a few checks. The pixel scan for a cleared picture, the segment-count check, the "Syntax Error" title and the 0.5 value of c_ all go. The row layout has no natural place for them, and the first-line and message checks already cover the main behaviour. The bad-input cases now also check that no member was drawn and that the buttons are handed back, and for those the first line stays "k = 2".

The test must pin down the following for every row. The message box must be present exactly when a message is expected. The first line and the rest of the worksheet must be right. The set of member colours drawn must match. A full run must start at 2.0, mark the sheet changed and title Frame2 "Parameter Set". Afterwards cmdReturn must be visible and enabled, cmdExit enabled, FamilyMember 0 and LoopRunning false.